In the live camera view, the measurements drawn on the picture cannot be sent to a spreadsheet. The Export command, which already works elsewhere in the program, does nothing useful for the live view. Users want to pick which live measurements to export. They also want a workbook written that holds those measurements together with a fresh picture of the current frame, and that workbook should open in their spreadsheet program. If writing fails, they want to be told why. When there are no measurements, nothing should happen.

Right now savePicture knows two kinds of still. There is the clip thumbnail, which is written to clipThumbnailPath and reported with a FileSaved message. There is the ordinary snapshot, whose path comes from the picture folder, the prefix and the bmp/jpg setting, and which plays the capture sound and records m_lastSaved. Nothing ties a still to the measurement workbook. The workbook needs a picture of the live frame, and the frame only arrives asynchronously, through requestStill and StillDue. So the workbook cannot be written at the moment the request comes in.

I'll add a third picture mode, WorkbookPicture. The WriteLiveWorkbook handler sets it and requests a still, but only when there are shapes, the device is connected and nothing is recording. In savePicture that mode takes its path from measure::workbookPicturePath under the current folder. After saving, it resets the mode to SnapshotPicture before doing anything else, so a later ordinary snapshot isn't misrouted. Then it hands off to writeWorkbook. In this mode it skips the sound, m_lastSaved and the FileSaved post. The workbook path comes from measure::workbookPath under the save root. The rows come from measure::slotMeasurements over the raw shape pointers. If writeMeasurementWorkbook returns a non-empty failure string, the user gets saveFailedText. On success the book goes to desktopOpener().open, which a test can swap for its own opener.

The header needs the writeWorkbook declaration. A test should check that an empty list opens nothing. It should also check that after drawing a line and a four-point angle under a calibration, the export dialog lists them, and that the workbook path reaches the opener.